The wrapper around the external converter can only apply a fixed gain in dB. Callers that want songs to come out at a common loudness have no way to ask for one. They need a conversion that normalizes a song to a target LUFS in one run and reports the song's original loudness.

Today TConverter::Convert builds its parameters from Format.Option, an optional "-gain=" option, and the quoted input and output. When a gain was given, it reads the last report line with ParseGainLine. If that line cannot be parsed, the conversion counts as failed with kUnreadableReport. The converter itself now accepts a loudness target, measures the decoded song and reports "integrated". The wrapper has no entry point for any of this. I will add ConvertToLoudness rather than overloading Convert's optional gain, because the two reports differ: a loudness run must come back with Measured set, and a plain gain run must not.

Both public calls will share a private RunConversion that takes the level option text and a Measured flag. A report whose Measured flag disagrees with the request counts as unreadable, and its Gain is cleared. The target is clamped to -70..10 LUFS and formatted to two decimals, so -14.254 is passed as -loudness=-14.25. For silence, Integrated is null and the level stays as it is, which is still a good report. Tests should check the exact command line, a matched report, and a plain gain report returned for a loudness request, which must count as failed.